On the D3D12 backend, creating a texture view or a sampler does nothing: each just prints a not-built message. Writing a texture into a descriptor set fails the same way, and immutable samplers in a pipeline layout are skipped. Shaders that sample textures therefore cannot run on D3D12. Texture views, samplers, texture descriptors and immutable samplers should all work as they do on the other backends.

Right now D3D12Texture::createTextureView prints "A texture view" and returns nullptr, and D3D12DescriptorSet::setTexture only prints a message. The pipeline layout constructor reports "An immutable sampler" whenever plan.staticSamplers isn't empty and builds the root signature without them. None of this needs a GPU object at creation time. A view is its description resolved to D3D12 terms: the DXGI format, the 4-component mapping, and mip and array ranges. A sampler is a D3D12_SAMPLER_DESC plus the border colour and shader visibility. Both become real only when they are written into a set or baked as static samplers. So I am adding two plain classes in the header to hold the resolved values, instead of allocating descriptors up front.

The view's mip and array counts must be clamped so that a slice past the texture's last level or layer gives zero rather than wrapping unsigned. Depth formats need a float or typeless format for shader reads. Tests should pin down the swizzle packing, the depth format mapping, the filter combinations, and that two immutable samplers in one range take consecutive registers.